Tile URLs can carry secrets, such as keys or passwords in query parameters. Today these URLs reach logs, error messages and disk-cache keys unchanged. Every place that shows or stores a tile URL or source attributes should hide those secrets, so that they never leak into logs or onto disk.

In the raster map provider, when a tile is found in the disk cache and the tile-URL detail tag is on, the code logs instance->GetUrl() exactly as it is. If the source puts a credential into its URL, that credential goes straight into the log. The same problem turns up in other places: tile error reports, the warnings for failed and solid-colour tiles, HTTP exception messages, the disk-cache keys, and the attribute dump in MapSource::Connect. That dump currently erases only the password attribute. Fixing each site by hand would drift, so I want one shared helper in host/Secrets.h. RedactUrl handles URLs and RedactAttributes handles attribute maps, and every call site uses them.

Here I only wrap the URL before it is logged. When the detail tag is off, the URL stays an empty TString, as it is now. A test should turn on the tag and check that a secret query value in a cached tile's URL never appears in the logged message, while the rest of the URL is still there for diagnosis.